In the audio format preferences, the labels that name controls (Format, VBR Quality, and so on) have no Alt letters, so the format pop-up and each panel's rows cannot be reached from the keyboard. Every such label and every check box should get its own distinct Alt letter, alongside the format pop-up's. This must still hold after the M4A panel renames its quality row for ALAC.

In enableControls, the M4A panel sets the quality row's label to "Compression:" for ALAC or "VBR Quality:" otherwise, every time the controls update. Once labels carry an '&' mnemonic, that plain setText wipes the letter out. Without a guard it would also keep rewriting the label and reassigning letters on every call. So I compare the new title against the current text with '&' stripped. Only when the title really changes do I set it and call the panel's assignMnemonics, which runs TQKitAssignMnemonics over the view with "f" already taken, because the page's "&Format:" label owns F.

Reassigning at that point is enough. The renamed label has no '&', so it gets a fresh letter. The labels that keep theirs hold on to them, since letters already marked count as taken. The test should step through every format and then ALAC, and check that the format label's letter and all the panel's buddied labels, check boxes and radio buttons have non-empty, distinct mnemonics. The existing ALAC test has to compare the label text with '&' removed.